Reading the wave model's station output is slow on big runs. It is read one record at a time on one thread, even when more threads are allowed, and a year's output is megabytes of small records. I want it read in pieces on several threads, with a result that is exactly the same as reading it in order. That means the same stations, the same table values and the same next record afterwards. When something is wrong, it means the same failure report, naming the same file, record and reason. This must hold whatever the thread count and wherever the pieces fall. Otherwise results and error reports would depend on the machine.

Today the station output is read with `next_record`, one record after another. There are `events * stations` reads, and each takes six list-directed values: a counter, the cell's `i` and `j`, then height, period and direction. Since every read starts where the last one stopped, the record number in an error and the record read next both come out right for free. The file-reading side now has a first pass, `count_records`, that can note marks through the file. A `PieceReader` can then start at any mark, so the station reader can take the marks and a thread count and hand pieces to threads.

The difficulty is that a read is not tied to one record. A read can run over two records when a record holds fewer than six values. It can stop early at a slash. It can skip a blank record. The file can also end before the last event. So a piece starting at a mark cannot know for sure that read k begins on record k. The test's last case shows why this matters. After a read over two records, read 10 lands on record 11. There a null value keeps the height the cell already has, 0.0, and not record 10's height. If a piece assumed one read per record, it would put the wrong values in the wrong cells.

So I probably want each piece to read on the assumption that each read starts at its own record. The joins then get checked: the piece before must have ended exactly at the record where the next one began. Where a join does not hold, the read falls back to going in order from that point. Splitting at guessed record starts without any check would be quick but wrong in exactly these cases. Counting first and then reading everything in order would be correct but would gain nothing. A fault also has to be reported as the in-order read reports it. That is the first fault in file order, with its record number taken from the mark's index. A fault in a later piece must not win over an earlier one, and a spill-over into a faulted record must not be missed.

Edge cases follow from this. A change can sit on a piece's first or last record. A failure can come on the very last read. A CR LF line end has to be handled the same inside a piece as in order. A file that ends early has to give the in-order report, not a short table. Values after the sixth on a record, commas and repeat counts like `2*6` also have to parse the same.

For the test, I build 8 events at 3 stations in memory with `records_from_text`. Record q holds distinct values, so a misplaced cell shows up. Each case but the first changes one record, or two, or cuts the file short. The expected outcome is the read in order with no marks on one thread. I compare that, as one string, against reads with marks from spacings of 1, 40 and 100 bytes on 2 and 3 threads. The string holds the station cells, every height/period/direction, and the next record or "end", or else the failure text. A spacing of 1 puts a mark at almost every record, so every change lands on a piece edge somewhere. I assert that there is more than one mark so the pieces are really used.

An end-to-end check on the example run should also confirm that console output, error text and written files match across thread counts when faults sit at a 1 MiB piece start.